A tag can hold compressed frames that each inflate to tens of megabytes, and nothing limits how much a single tag may expand to in total. A hostile or broken file can therefore force very large memory use while it is being read. Decompression should stop at a sane total per tag. Any frame that would go past that total should be handled like corrupt compressed data and keep its stored bytes. The rule that an extended header's size counts its own four bytes should also be pinned by a test.

The parser already has a fallback for compressed frames that fail to inflate: the frame is kept with its stored bytes, as CorruptCompressedDataKeepsItsBytes checks. What it lacks is any limit on how much a frame, or a whole tag, may expand to. A per-frame cap is the obvious alternative, but it does not help here. Many frames, each under the cap, can still add up to an enormous tag. So I'm setting one budget per tag, kInflateBudget at 64 MiB. A frame whose inflation would push the tag's running total past that budget falls into the existing corrupt path rather than getting new handling of its own. Callers then see one consistent outcome: the frame is present, but its data is still compressed.

The test uses two identical frames. Each carries 40 MiB of zeros with a synchsafe data length of 40 MiB and flags 0x09. Zeros compress to almost nothing, so the file stays small. The first frame fits under the budget and should come back at its full 40 MiB. The second would take the total to 80 MiB, so it must return exactly the packed bytes. The test also needs both frames to be returned, so that the second is not dropped. This pins that the budget is cumulative across the tag and that the frame which overflows it is kept, not removed.

While I'm in this test file, I also want the extended-header size rule fixed in place, since it is easy to get wrong. The size includes its own four bytes. With flag 0x40, a declared size of 2 lands the frame search inside the size bytes, so no frames are found. A size of 4 lets the following TIT2 frame parse. I still need to check that the current skip logic matches both cases.